When a whole series of documents is printed to a PDF file, for example a statement for each account, each document opens the printer again and writes the file anew. Only the last statement ends up in the file. Within such a run, the file should hold every document that was ended, one after another as its pages, and be written once when the run ends. A document cancelled in the middle should be left out. Printing to a real printer, and a single document outside a run, should behave as now.

Today termine_document takes the pages kept in pages_, opens a QPainter on imprimante_ and sends them all at once. A run of documents therefore starts a new job per document. On a printer that is fine, but a PdfFormat printer with an output file name overwrites its file every time, so only the last statement survives. The test for "printing to a file" already exists in another source file. I am moving imprime_dans_un_fichier here and declaring it in the header, so the surface and the callers share one definition.

The fix is to buffer only in that case. When en_suite() is true and the printer writes to a file, termine_document appends the finished pages to a new suite_ vector and returns true. Otherwise it sends them straight away. The sending part becomes a private envoie(pages) that returns true for an empty vector. The override envoie_suite moves suite_ out and calls envoie, which the run presumably calls once at its outermost end. annule_document only drops pages_, so documents already ended in the run stay in suite_. The destructor flushes suite_ after finishing any pending document, so nothing is lost if the surface dies mid-run.

The test should run a nested run with three statements and cancel the second. The file must not exist before the run ends. Afterwards it should have four pages, with no trace of the cancelled one. A lone document printed after the run should replace the whole file. The pdftotext helpers move into a shared test support header so both test files can use them.